When a task is due but its Target drive is unplugged, the task list and the tray tooltip still show a plain "Next run" date, which is already past. The user cannot tell why nothing runs. The Next Run column and the tray should say "Waiting for" followed by the drive. Both should update by themselves when the drive is plugged in or pulled out.

TrayToolTip currently builds its "Next run" line from the task name and GeneralDateText of NextCloneDateTime. The task rows come from TaskRowsOf and ListviewSubItems, which know nothing about drives. The task already has a way to tell which drive it waits for, through cCloneTask::WaitingForDrive. I pass that result into the row builder and the tooltip through a small accessor on the tasks side. When it is non-empty, the tooltip shows "Waiting for " plus the drive in place of the date.

The harder part is freshness. Nothing repaints the list when a drive is mounted or unmounted. Redrawing on every SchedulerTick would be wasteful. Instead, on each tick I build one string of every task's name and waiting drive, compare it with the stored m_waiting, and call RefreshTaskRows and RefreshTrayToolTip only when it differs. Putting names in the string also catches renamed tasks. The settle delay after mount events is meant to make that tick come soon after the desktop finishes mounting; how it triggers the tick still needs a look. A test should set up an fstab entry with no matching mountinfo line. It should then check that the due task's Next Run reads "Waiting for /backup" and that the future task's does not.